Console::buildControls has grown into one long function. It creates the main window, has two local lambdas for the channel check-box grid and the random-row labels and sliders, and runs a large switch that turns each design control row into a control. The pieces can't be read, reused or tested on their own, and a change to any one of them means editing the whole thing. I want the building work split into separately named steps on Console. The set of controls, their names and properties, and the order they are created in must stay exactly as they are now.

Today buildControls does everything in one place. It creates the frmMain window, records it in owned_ and byName_, and sets its colours and font. It then defines two lambdas, addRandomRows and addChannelGrid. After that it loops over design::controlRows(), builds each control through a switch on row.kind, applies caption, colours, tooltip and visibility, and throws a logic_error when no control results. When the row named Label9 comes up, it calls the two lambdas so that the grid and the random rows slot in between the bank heading and the picture. The lambdas only exist because the function needs them inline. They capture by reference, including a local captionText colour, so they can't be lifted out as they are.

My plan is to make each phase a private member: one for the window, one for the channel grid, one for the random rows, and one that turns a single row into a control and returns it. buildControls then just calls the window step and loops over the rows. The header needs the four declarations. addFromRow takes const design::ControlRow&, so the header also needs a forward declaration of that struct inside namespace design. A forward declaration is enough because only a reference is passed. I could keep the lambdas and only pull out the switch, but that leaves the captured-state tangle in place. Members can use make and hexColour directly, and can later be called on their own.

Once captionText is no longer a shared local, each member computes hexColour(design::kCaptionText) itself. That should give the same colour, though it is worth checking that hexColour has no side effects. Inside addRandomRows the two label blocks are identical apart from the array name, caption and destination. I'll fold them into a small lambda that returns a Label*. To call indexed with the literal array names through a string_view parameter, indexed has to accept a string_view. That needs a look: if it takes const std::string&, a conversion is needed.

Ordering is the main thing to keep intact. In each row, Label1 must still be created before Label15, and every label must come before any slider, because owned_ order probably decides z-order or tab order. The Label9 check now compares row.name rather than the local std::string name. Assuming row.name is a string_view, comparing it with a literal behaves the same. The Slider case keeps its odd loop. It goes through every volume slider, and if more than one shares a name the last one wins while the earlier ones stay in owned_. I'm not changing that here. The Window kind still yields no control and still throws.

addFromRow returns Control&. buildControls ignores the return value for now, but the reference lets a caller adjust the control afterwards without looking it up in byName_.

For tests, I want to build a Console and check that the full list of controls in creation order, with names, kinds, places, captions, colours, tooltips and visibility, matches what it produced before. The checks should specifically confirm that the Check* boxes and the Label1/Label15/HScroll controls fall right after Label9, and that HScroll28 and HScroll29 get the range that starts at 20. A row whose kind can't be built should still throw the "no design for" error.